When a device is connected with a very large template (tens of thousands of tags), the whole first read cycle is queued in one go. Until every tag has been queued, the interface is frozen: no clicks, no painting, and answers that arrive are not processed. The panel should stay responsive while the first cycle is being set up. A disconnect or reconnect made during that time should stop the setup cleanly. The first cycle should still read every enabled tag, and its end should still be marked on the last readable tag.

Today LetsDoIt locks the device and then walks Device->Tags in one loop. For each tag it clears IsLast, and for each enabled tag it calls GetModbusRegRTU, remembering the last tag that is readable and not forced. After the loop it sets IsLast on that tag. For a template of thousands of tags this loop runs inside a single event-loop turn, so nothing else in the interface thread runs until every request is queued. That is the freeze.

I want to spread the queuing over several event-loop turns, and I want the split to go by elapsed time rather than by a fixed tag count. Each slice queues tags until about 10 ms have passed, then posts itself again with a zero-delay single-shot timer. Checking a QElapsedTimer on every tag would be wasteful, so I only look at the clock every 256 tags. The position in the tag list and the last readable tag found so far become members, because a slice has to pick up where the previous one stopped. LetsDoIt still clears IsLast on all tags first, and IsLast is set only once the whole list has been queued. If it were set earlier, an answer could end the first cycle too soon.

The hard part is a disconnect or a new connection between slices. A pending slice must not keep queuing into a closed or fresh session. I give each run a counter that LetsDoIt increments. A slice whose run number is stale, or that finds itself not connected, without a device, or with the device unlocked, simply stops. If it is still the current run, it also clears the queuing flag. The test harness and the stall benchmark need to tell when queuing has finished, so the flag gets a public FirstCycleQueuing() getter. The shared BigTemplate helper moves into a test header so both can use it. A test should pin down several things. The interface timer gets more than one turn while queuing. Afterwards IsLast is set on the last readable tag and nearly all the extra tags are pending. A disconnect in the middle of queuing leaves the flag cleared, sends no further requests (the port's last UID stays unchanged), and leaves IsLast unset.